When the ECO step throws during a pass, the pass stops, but the result carries only a finished English sentence, so the exception's own words cannot be pulled out. The same is true of what ending PowerLogic's pass reports, and of the host failure a PassStop met. These should come back as structured values that callers can inspect and word themselves.

Today a throwing ECO step is caught in the hand-over and turned into a NotDelivered EcoDelivery whose message already says "The ECO file could not be written: …". The pass then reports it as Problem::Rule::EcoNotDelivered with that message as the detail. StopNotes::passNotEnded is a ready-made string, and the pass-lock code builds that string by joining text. A Stopped problem keeps only PassStop::what(), so the host fault underneath is lost. I want these to stay values. I'll add a Problem rule, EcoStepThrew, whose detail is the exception's reason, or empty when the throw carried no text, as with catch (...). I'll add an optional HostFault on Problem for Stopped, and make passNotEnded a PassLockNews. I'm adding a new rule rather than overloading EcoNotDelivered because the presentation side needs to tell the two apart.

On the host side I add an EcoStepThrew alternative to EcoProblem, and the delivery carries it. The pass checks for it before falling back to EcoNotDelivered. The wording moves into ecoProblemText, which must still say "an unexpected problem" when the reason is empty. Tests should cover both destinations. A chosen-file step that throws runtime_error("disk gone") should give detail "disk gone". A PowerPCB step that throws 1 should give an empty detail. In both cases every name should be put back.